When `zipread extract` cannot find a named entry, its error message differs from the archiver's own. It gives the file name escaped, which is right, but drops the "Native error" suffix that other failures keep. The message should match the archiver's word for word, with only the name escaped.

Today, in ExtractCommand, a not-found EZAException is turned into text by formatting EZAException::MessageText(e.ErrorCode()) with ShowName(request.entryName). That bare template is only part of what the exception reports. The full message also ends with " - Native error: " and the code, so the not-found case reads differently from every failure that goes through FailureText. I can't reuse e.Message() as it is. It already holds the raw name in the 8-bit code page, unescaped, and that is the reason for the special case in the first place.

My plan is to build a second EZAException with kNotFound and the literal "%s" as its argument. I take its Message() and convert it with AnsiToUtf8, which means including the codepage header. Then I format the escaped name into that placeholder. This way the wording and the suffix come from the exception class itself and are not copied by hand. The "%s" is plain ASCII, so it probably passes through the conversion unchanged. I'll turn the ternary into an early return for the other errors so the code reads more easily. The test should pin down the full not-found line, with the control-character name escaped and the native error code, which that test expects to be 00015.